Rewriting a table or memo file currently means building a new file beside the open one and then swapping it in. Between closing the old file and reopening the new one, another program can open it and get in the way. We need a way to put a freshly written file in place of an open one, under the old name and with the old share mode. It should stay open throughout, so other openers find no gap. This should work on Linux and on Windows.

The file layer today can open, read, write, lock, truncate and flush a SharedFile, but it cannot rename. So a rewrite such as zap or pack can only truncate in place or close and reopen, and that close-and-reopen leaves the name free for a moment. I'm adding a rename to FileOps and a static SharedFile::Replace. It takes the target by reference and the fresh file by value. On success, target holds the fresh open, with the old path and the old OpenMode. On Linux both files stay open across rename(), so nobody gets in between. Windows won't rename over an open file without delete sharing. So there I close the target, MoveFileExA the fresh file over the name with REPLACE_EXISTING and WRITE_THROUGH, and rely on fresh being opened with the new share_delete flag. If the rename fails, I reopen the old file in its own mode, or in a shared mode if that is refused. Then target is not left dangling without reason.

The test should write a file beside the original and open it with create, truncate and share_delete, then Replace. After that, check that oscode is 0, the path is the old one and the content is the new one. It should also check that the file is still writable and still held in exclusive mode, since a shared open is refused with a sharing violation. Once the target is released, the bytes should include the later write, and the beside name should be gone.